When the appraiser adds, removes, turns or reorders photographs, the conclusion's photo table does not update until the whole report is rebuilt. The table should follow the photographs at once. Any hand edits made elsewhere in the conclusion must survive, each photo change should be a single undo step, and a later rebuild should find nothing left to update.

To bring the photo table up to date in place, I need to drop the tail of the document from where that part starts and append the fresh part after it. The appender today can only append and mark a placeholder. It has no way to cut. So I am giving it a cut that takes a position, finds the top-level block there and removes everything from that block to the end of the document. The reader wrapper forwards the same call. If the position finds no valid block, the cut does nothing.

The separator is the delicate part. If the block before the cut point is an ordinary paragraph, I start the removal one character earlier so its separator goes with the tail. Then the next append continues straight after that paragraph. If that previous block is in a table, I keep the block Qt requires after a table and only empty it. If the remaining last block ends up empty, I mark it as a placeholder so the appending continues cleanly.

The test should check three things. Edits like " (дополнено)" in the research part must survive. The number of images must follow the number of photos. Nothing should be left stale for the next rebuild.